Every parameterised test suite in the test tree repeats the same lambda to name its cases from the case's name field, and a few files also define their own PrintTo so GoogleTest prints the case name rather than dumping raw bytes. Each new suite copies this boilerplate again. The naming and printing should live in one shared place that every suite uses the same way.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that turns info.param.name into a std::string. That includes the caption and charset suites in this listener test file and the suites in the framer, client, log, settings, key-check, acknowledgement, import, controller and end-to-end tests. The key-check and framer tests also each have a hand-written PrintTo that writes only c.name, because a parameter struct holding byte arrays otherwise prints as a hex dump. The lambda is identical everywhere, and the PrintTo overloads differ only in their parameter type. That points to one shared test-support header providing a callable name generator and a templated PrintTo that works for any case struct with a name member.

In this file I include support/CaseNames.h and add using declarations for CaseName and PrintTo inside the anonymous namespace. Argument-dependent lookup will not reach the ovhl7::test namespace for case structs declared elsewhere, so the using declaration is what lets GoogleTest find PrintTo. Both instantiations then take CaseName(). The generated test names have to stay exactly as they are, such as RoutedDatabase and Latin1, so filters and reports still match. The shared PrintTo must also not clash with the QtPrinters overloads the key-check test includes, which still needs a check.